Each board view should keep its own drawing and undo history, so that switching between the white board and the desktop brings back that view's page rather than sharing one history. The overlay toolbar test fixture still resets a single global history. It needs to follow.

This fixture's SetUp and TearDown both clear state by assigning a fresh History to gApp.history, alongside resetting the stroke counter and deleting captures. The app is moving from that one global History to gApp.pages, where the history of the page on show is reached through ShownPage(). So gApp.history goes away, and this fixture no longer builds until it points at the new place.

I could follow the laser test and reset the whole gApp.pages to a fresh ViewPages. That might be the cleaner full reset. But the smallest faithful translation of what this fixture did before is to assign History() to gApp.pages.ShownPage(), which matches what the undo tests do. The toolbar tests probably only touch the shown page. It still needs a look whether any of them switch view, because then the other page's history would outlive the test. The assertion that the toolbar handle does not outlive the overlay stays as it is.